Many Qt test files each carry their own copy of helpers that create the shared QApplication and pump events until a condition holds or a timeout runs out. The copies have drifted apart. Some set Qt::AA_ShareOpenGLContexts and some do not. Their loops differ, and so do their default timeouts. The updater window test is one of them. These helpers should live in one place, so every Qt test starts Qt and waits for events the same way.

The updater window test defines its own app(), which lazily creates a static QApplication named "updater_window_test" and does not set AA_ShareOpenGLContexts first. It also defines a templated wait_until(cond, timeout_ms). That loop calls processEvents with a 20 ms budget, sleeps 5 ms between checks, and returns false once elapsed passes the limit without checking the condition a last time. Other tests repeat the same idea with small differences. Some use QTest::qWait and re-check the predicate after the timeout, and their default timeouts range from 5000 to 20000. I am moving this file onto the shared support headers for the Qt app and waiting, bringing in jxtest::qt_app and jxtest::wait_until with using-declarations, and deleting the local versions. Keeping file-local copies would be simpler, but it lets the behaviour drift further apart.

Every call site here passes an explicit timeout, so whatever default the shared wait_until has does not matter in this file. Whether it takes a template or a std::function also makes no difference to the lambdas in use. The shared wait_until probably re-checks the predicate at the deadline, which can only turn a failure on the edge into a pass. Each app() call becomes qt_app(), both in the first test and in the fixture's SetUp. The tests themselves need no new assertions. What matters is that the window and run tests still pass with the shared helpers, including any test that depends on OpenGL context sharing.